When a unit in the program fails during start-up, the program prints the error and ends with exit code 217, but units that had already started never get their shut-down steps run. For example, A's fini is skipped if B fails. Already-started units should shut down in reverse order before the program exits, the same way LoadLibrary cleans up. The exit code and stderr message should not change.

Today TUnitInit's constructor handles a failed program start-up by writing "Exception in start-up of ..." to stderr, flushing it, and calling std::_Exit(217). _Exit skips atexit handlers and static destructors, so the fini steps of units that already started never run. The header comment says LoadLibrary shuts down started units on failure, but for the program it only promises the message and the 217. I'll switch to std::exit(217). That runs the normal exit path, which is probably where the program's registered shut-downs happen, and it flushes stdio, so the explicit fflush can go. Because TUnitInit lives in static initialization, I need to check that calling exit from inside a constructor only tears down what was already constructed, in reverse order. I'll update the header comment to match.

The test runs RTL_TEST_PROGRAM twice. The plain run must exit 0 with the steps in order init A, init B, main, fini B, fini A. With RTL_FAIL_UNIT=B, I read stderr through popen, expect exit status 217 and "unit B refused to start" in the output, and expect the steps to be exactly init A, fini A. That pins down both that fini A now runs and that B's fini does not.